The PPP engine's tests leave several required behaviours unchecked, and some of them are wrong today. A peer that Protocol-Rejects IPCP does not end the link with the rejection code. Hanging up is only checked once the link is connected. A Code-Reject echoes the whole offending packet, even when it is larger than the peer's MRU. An Echo-Request carrying the engine's own magic number is not reliably treated as a loop. The wanted outcome is that the engine does each of these correctly and that tests pin each one down in both framings.

Today EngineImpl::ProtocolRejected passes a Protocol-Reject for IPCP or IPv6CP straight to that protocol's FSM and records nothing. When the last network protocol dies, the link probably ends without the specific reason. I want the rejected version's slot to carry ERROR_PPP_CP_REJECTED, set only if no earlier error is already there, before NcpFsm(version)->ProtocolRejected() runs. To test it, the scripted peer needs a policy that answers every IPCP packet with an LCP Protocol-Reject. That reply should quote 0x8021 and the rejected packet with its code, id and length. With IPv6 turned off, the run should end with ERROR_PPP_CP_REJECTED.

Loop detection compares incoming echo magic against magic_, and only when askMagic_ is set. SendEcho also sends lcp_.magic(). Both ignore what LCP actually agreed on. If the peer rejected the magic number option, we still send a random number nobody accepted. I will take projection_.localMagic in both places, which is zero when nothing was agreed, and then drop the magic() accessor. The test grabs the engine's localMagic once connected and has the peer send it back in an Echo-Request. The run must end with ERROR_PPP_LOOPBACK_DETECTED, and the peer must receive no Echo-Reply (code 10).

The kScj action in Fsm copies the whole event packet into a Code-Reject. I will add a MaxPacket() hook on FsmProtocol that defaults to kMaxControlPacket. LCP overrides it to return the projection's peerMru, and kScj cuts the data to MaxPacket() minus 4 for the header. The test sends a 1990-byte packet with an unknown LCP code, the largest that fits both framings. It expects a Code-Reject whose data is 1500 - 4 bytes long, since the peer's MRU is probably the default 1500 here. The first eight bytes must match the original. IPCP and IPv6CP now share an Ncp base, so they get MaxPacket as well.

The hang-up test only covers a connected link. Closing during LCP negotiation and during IPCP negotiation takes different paths through the FSMs, and the end could fire twice or not at all. I will make it table-driven over five cases: during LCP with the peer's LCP silent, during IPCP with and without an answer, and connected with and without an answer. In the IPCP cases the policy keeps the network protocols silent so the link stalls after LCP comes up. Each case checks several things. The phase must be kTerminate right after Close. The run must end exactly once with no error. The peer must see one Terminate-Request when it answers and two when it is silent. The end must come at once, or 6000 ms later when silent, and projected must be 1 only in the connected case.

Some smaller rules also get coverage. A Protocol-Reject too short to name a protocol, with length 5 and a single protocol byte, joins the malformed-packet cases. In the main negotiation test, every LCP frame the peer receives must carry address and control and an uncompressed protocol field. OnFrame currently strips FF 03 only when both bytes are present. A frame starting with 0xFF but not followed by 0x03 should count as malformed and be dropped rather than read as a protocol number.

Other changes go in alongside. OptionAnswer::Finish will take the OptionReader itself, so a malformed request gives kMalformed before any reject or nak. The LCP constructor will clamp a configured MRU into the range from kMinMru to kMaxMru. The harness needs an endedCount for the close test, which still needs checking.